The runtime vocabulary is defined twice. The daemon protocol header declares the runtime kind, runtime state and terminal activity enums. The control-plane header declares its own copies with the same words in the same order, next to its run activity enum. Nothing keeps the two sets in sync, so a word added on one side can quietly drift from the other. Blocking-work helpers and the home-directory lookup also sit under daemon-only directories, which makes them hard to share. These definitions should live in one neutral place that both daemon and control-plane code use, and the JSON they produce must not change.

Today the server startup code refers to the runtime enums as protocol::RuntimeState and protocol::RuntimeKind. Those enums are declared in the daemon protocol's runtime descriptor header. The control plane declares its own RuntimeKind and RuntimeState beside RunActivity, with a comment saying they match the protocol's namesakes. In drop_ended_terminals, the server removes Terminal descriptors whose state is Stopping, Exited or Failed. It finds the default run directory through paths::zorvane_home_dir(), and it opens the RunService off the event loop with run_service::run_blocking.

I am moving the enums into a vocabulary namespace with runtime and run headers, and both the protocol and the control plane will use it. That way there is one definition instead of two parallel ones. The other route the code suggests is to have the control plane alias the protocol's types. That would make control-plane code depend on daemon headers, which is the wrong direction. The blocking helper and the home-dir lookup are not daemon-specific either, so I am moving them to async/blocking.hpp and util/home_dir.hpp. In this file that means switching the includes and calling async::run_blocking and util::zorvane_home_dir() in their place. The filter in drop_ended_terminals keeps the same three states and the Terminal kind; only the namespace changes.

Other changes follow. Every protocol::Runtime* reference must be updated: in restore.cpp, where is_live keeps treating Starting and Running as live, in the workload counting, and in the tests. The control plane's RunSummary is being renamed to CatalogRunSummary, probably to avoid confusion with other run summaries. Its record options still say "struct RunSummary" so the error texts stay the same. The display_text overloads leave the protocol header and probably move with the enums; I still need to check where they end up.

Tests should pin down wire stability. Each vocabulary enum has to serialise to the same lowercase words as before, such as "terminal", "stopping" and "idle". Descriptors must round-trip unchanged. A CatalogRunSummary decode failure should still say "struct RunSummary". The existing restore and runtime-records tests should pass with only the namespace changes.